A screen reader misreads the buttons on the main window's edge toolbar. The four view-style buttons (large icons, small icons, list, details) are one exclusive choice, but they are announced as check boxes, so a blind user cannot tell that exactly one style is active. The buttons should be announced for what they are: the view styles as radio buttons, a lone toggle such as hide-folder as a check box, and plain commands as push buttons. Each should carry its action's name and checked state, and a user should be able to activate it from the screen reader. Clicking the style that is already selected must leave it selected, and only one style may be checked at a time.

Today TEdgeToolBar::actionEvent makes a QToolButton for each action. It sets the default action, installs the bar's event filter, and sets the status tip as the accessible description. Accessibility is left to Qt's stock QToolButton interface, which reports every checkable tool button as a check box. The view styles are checkable actions in an exclusive QActionGroup, so they reach a screen reader as four unrelated check boxes. No role says "choose one of these".

Setting a role from outside the button is not enough, because the role comes from the interface Qt builds for the widget. I will install an accessibility factory. It checks that the class name is QToolButton and that the parent widget is a TEdgeToolBar, and only then returns its own QAccessibleWidget subclass; any other widget gets null, so Qt's default applies. One catch is that Qt may ask for the interface while the button is still being constructed, before setAutoExclusive or setCheckable has run. So the role cannot be fixed at creation time. role(), state() and actionNames() must read the button's current properties each time they are called. installFactory does not add the same function twice, so calling it from the constructor is enough even with several bars.

Something has to tell the interface that a button belongs to an exclusive choice. Looking up the action's group from inside the interface would work, but setting autoExclusive on the button is simpler. Buttons that share a parent with autoExclusive set behave as a radio group, and a click on the checked one leaves it checked, which matches QActionGroup's exclusive behaviour. The bar currently holds only one exclusive group. With two, autoExclusive would merge them into a single group, because it groups by parent; the comment should say this limit exists. So in actionEvent I set autoExclusive when action->actionGroup() exists and isExclusive().

The interface also needs a name and actions. When no accessible name is set, the name is the button text with '&' stripped. The state reports checkable, checked and pressed. The action list offers toggle for checkable buttons that are not exclusive and press for everything else. doAction runs click() for either, so the button's own exclusivity logic applies.

A test should query the bar's widget for each view action and get RadioButton, and get CheckBox for actHideFolder. It should click Details twice and check that Details stays checked and Large Icons is unchecked. The test file will need to include EdgeToolBar.h.